Relative paths read from a script, such as the outputs a Nuke script writes, have to be resolved against the folder the script lives in, on both Linux and Windows. The rule that decides whether a path is absolute is private to path normalization, so other code cannot reuse it. Windows forms like "C:o", "\a" and UNC paths need defined behaviour. I want one shared, platform-aware way to tell whether a path is absolute and to resolve a relative one against a script's folder, with tests that fix how each form behaves.

Today the absolute-path test is a helper named is_absolute inside the anonymous namespace, used only by normalize_path. On Windows it accepts a drive letter followed by a separator, or any path that starts with a backslash or a slash. Elsewhere it accepts only a leading '/'. Code that reads output paths from a script needs the same decision, so I'm making it public as is_absolute_path. Writing a second copy would let the two drift apart. For the leading character I'll use is_separator with an explicit non-empty check. That behaves the same as the two startsWith calls and matches how the drive branch already tests separators.

Callers also need to find a script's folder and attach a relative path to it. folder_of cuts at the last '/', and on Windows also at the last '\\'. It keeps the trailing separator so that joining is plain concatenation. A file with no separator has an empty folder, so joining gives back the bare path. On Linux a backslash is an ordinary name character, so "/p/q\\a.nk" has the folder "/p/". join_path does not normalize. It leaves mixed separators such as "C:\\p\\o/x" alone, because normalize_path can tidy them later and keeping the two steps apart keeps each one simple.

The Windows drive-relative form needs care. "C:o" really means "o" in the current folder of drive C. When the script's folder is on the same drive, I take the script's folder as that current folder, comparing the two drive letters without regard to case, so "c:o" under "C:\\p\\" becomes "C:\\p\\o". When the drive differs, or the folder has no drive at all (a UNC share, for example), I return the path unchanged and let normalization apply its drive-root rule. Joining across drives would produce a path that cannot exist.

The tests should pin down the edges of is_absolute_path. On Linux, "C:/a" and "\\a" are relative. On Windows, "C:" alone and "C:a" are relative, an empty path is not absolute, and UNC paths with either kind of slash are absolute. Rooted "\\a" and "/a" count as absolute on Windows because they never sit under another folder. For join, I want to cover the plain Linux case, a backslash as part of a name on Linux, a file with no folder, a Windows backslash folder, the same drive with a different letter case, another drive, and a drive path under a UNC folder.

The script-reading code and its tests then probably switch to these helpers. Each caller still needs a look to make sure it resolves against folder_of of the script rather than the working directory. normalize_path's own call moves to the new name without any change in behaviour.